The filter runner hands its result back by copying it into a caller-supplied character buffer. The only thing that says how big that buffer must be is a header comment ("at least 1001 bytes"). Every caller and test has to declare a correctly sized array and follow a rule the compiler cannot check. I want callers to receive the result as an ordinary C++ string instead. The rest of the behaviour stays as it is: results are still cut to 1000 characters, an empty result is still empty, and a failed run still leaves the caller's value untouched. The documentation should state that last guarantee.

Today `runFilter` takes a `char *result`. After the interpreter returns, it does one of two things. If `answer.strptr` is null, it writes a terminating zero at `result[0]`. Otherwise it clamps `answer.strlength` to `kTextMax`, copies that many bytes with `memcpy`, writes a terminator, and frees the interpreter's buffer with `RexxFreeMemory`. The header promises the result is cut to 1000 characters and asks for a buffer of at least 1001 bytes. Nothing enforces that. The tests and the halt helper each declare `char result[1001]` by hand, and a caller who guesses wrong overruns memory without any warning.

I'll change the parameter to `std::string &result`. The caller then needs no size rule, and the function keeps the 1000-character cap through the same `kTextMax` clamp, so truncation behaviour doesn't move. I prefer a reference parameter to returning the string, because the failure paths already return early without touching the output. The tests rely on that: they preset "keep" and expect it to survive a syntax error, a halt (-4) and a missing file (-3). Returning a fresh string would force callers to pick between an old and a new value themselves. I'll also add that guarantee to the header comment ("otherwise it is left as it was"), since the current wording never says it.

The function is `noexcept`, and `std::string::assign` can throw `bad_alloc`. If that escaped, the program would terminate. So I'll wrap the assign and clear the result on failure. That way the filter still reports its return code, and the caller sees an empty string rather than a crash. The interpreter's buffer also has to be released on every path, including that one. Rather than placing a free call after the assign and another in the handler, I'll take ownership of `answer.strptr` right after the null check, using a small `unique_ptr` alias whose deleter calls the existing `freeRexxBuffer`. That goes in the header next to `freeRexxBuffer`, along with an include of `<memory>`, so other code that receives interpreter buffers can reuse it. I need to confirm that `freeRexxBuffer` wraps the same release as `RexxFreeMemory`, so the memory is still returned through the interpreter.

The null-pointer branch becomes `result.clear()`, which keeps "return" with no value producing an empty string. The check for the argument count and the early returns for negative codes come before any write, so they still leave the caller's string alone. I should double-check that no path between the interpreter call and those returns assigns to `result`.

Callers need updating. The shared fixture's `char result_[1001] = "untouched"` becomes a `std::string` with the same initial value. `haltFromAnotherThread` and the many-threads test switch their local arrays to `std::string`. In the tests, `strcpy` presets become plain assignment and `EXPECT_STREQ` becomes `EXPECT_EQ`. That also affects the filter-commands tests, which use the same fixture. Any production caller of `runFilter` still needs a look, since it probably passes a fixed buffer today and will stop compiling until it's converted.

The tests should pin down four things. A result of 1500 characters comes back as exactly 1000. A bare "return" yields an empty string. A failed run, whether a syntax error, a halt or a missing file, leaves a preset value unchanged. And many threads running the same cached filter each get their own correct string. Together those cover truncation, the null-answer case, the untouched-on-failure promise and the lack of shared output state.